The recorder's four start calls return their own ad-hoc result struct. It carries an Ok flag, the file name, a markup message and a reason. That makes them the odd ones out among calls that report success or a plain failure reason. Playing a file that cannot be opened even reports success and hides the reason in a side field. I want these starts to report like the rest of the code: success, or a plain reason such as "No such file or directory" for the caller to word. The window alone decides what error text to show, and a result should not be easy to ignore.

Today StartRecording, StartRecordingFile, StartPlaying and StartPlayingFile each return StartResult. Its fields are Ok, FileName, Message (markup, always FileNotOpenedText for a recording that fails to open) and Reason (the system's text or the refusal text). Refused(path) fills only FileName and Reason. StartPlayingFile sets Ok to true up front, so a folder or a FIFO "plays" as an empty file, and the caller has to look at Reason to learn anything went wrong. Callers read whichever fields suit them, and nothing stops them from dropping the result.

The project already has a Result type in core/util/Result.h, and the file layer's OpenForRecording and Write can report through it. I will return Result from all four starts and mark them [[nodiscard]]. A failure carries only the plain reason. That is the system's text, or "a file is already being recorded or played" when the recorder is not Idle or the requested state is the wrong kind. On the recording path the open and the pcapng section-header write pass their Result straight through, and the file is still closed after a failed header write. Message goes away. The header comment will say instead that the window shows FileNotOpenedText for any recording that does not start, whatever the reason. I considered keeping StartResult and only adding the reason helpers, but then the markup would still live in the model, and the refusal path would still need a file name nobody uses.

FileName was not the only way to learn which name the rules picked. StartRecording already stores it in m_recordName, so RecordName() replaces it. For StartRecordingFile, m_recordingPath is set too. Refused no longer needs the path.

Playing is the subtle case. The behaviour itself should not change: a folder or FIFO still enters the playing state, plays as empty, and asks once for Stop at its end. Only the report changes. The start now returns a failure with the reason ("Is a directory", or "it is a named pipe (FIFO), not a file"), even though the state is PlayHex afterwards. That is an unusual contract, and the header comment for StartPlaying needs to say it plainly. Callers in the window that test for success before updating buttons need a look. They should still refresh status and buttons after a failed play, because the recorder is in fact playing.

The tests move to two small assertion helpers, Succeeded and FailedWith(result, reason), so a failing assertion prints the reason. The pcapng tests in the other test file switch over the same way. The record-stop-play test should check RecordName() equals dir/trace.txt and that the file exists on disk, now that FileName is gone. Playing while recording should fail with the refusal text. The failed create into a missing folder should fail with "No such file or directory" and stay Idle with all buttons enabled. Recording to a FIFO should fail with the FIFO reason whether or not a reader is attached. The folder/FIFO play case should fail with its reason while the state is PlayHex and the end-of-file stop still arrives. The /dev/full pcapng case should fail with "No space left on device" and stay Idle. The remaining ASSERT_TRUE(...Ok) sites become Succeeded checks.

Since [[nodiscard]] is new, any existing caller that ignores a start result will now draw a warning. The window code and other callers need checking once the type changes. The RecordUntilItFails helper and the drain tests already assert on the result.